The look of the game's labels drawn over a picture (dark box, thin light edge, light words) is defined twice. The marks painter holds its own colours, and the revealed-names label holds the same values in a stylesheet string. The two can drift apart. They should come from one place so they always match.

Right now this file keeps fondoRotulo, bordeRotulo and letraRotulo as local constants in its anonymous namespace: a dark fill (16, 16, 24, 225), a translucent white edge (255, 255, 255, 150) and a pale yellow text colour (255, 244, 200). The Nivel label hard-codes the same three colours in its stylesheet text. Changing one means remembering the other. The game's other shared colours already live in the estilo palette header, so that is where these belong. I'll define them there next to the comment about reading on any background. This file includes Estilo.h and pulls the three names in with using-declarations, so the painting code below keeps using the same short names. marcoClaro and marcoOscuro stay local because they are specific to the marks.

Nivel builds its stylesheet from the shared colours through a small rgba formatter. The alpha must come through as the 0–255 integer that the old literal carried, so that string has to be checked. A test could compare the stylesheet text against the old literal, or check that the painted box colours equal the estilo values.